The progress window and the hooks the engine's host uses to show progress rest on global state. There is one global pointer to the live window, and free functions act on whatever window it points at. Cancel's clean-up is also a free function. Because of this, a run's progress and its cancel clean-up are not tied to the run that owns them. Tests have to drive shared globals, and two runs cannot be kept apart.

Progress display, pausing and Cancel's clean-up should belong to the run's session, so each window serves the session that created it. What users see should stay the same.

Today the header declares `g_progressDialog` as a global and offers free hooks: SetFileStatus, SetCountStatus, SetCaption, the three bar setters, WaitWhilePaused, FileProgressPosition and RemoveTempFiles. Every hook that shows a value goes through `showonwindow`. That helper first waits out a pause, then finds the live window (the global, if it is open), shows the value and calls PumpWhenDue. The destructor and OnDestroy clear the global when it points at this window. OnCancel calls the free RemoveTempFiles, which calls removerunfiles(), and then exits with code 0.

The flaw is that all of this lives in process-wide state. The guihost also keeps its `notes` and `lastmessage` in anonymous-namespace globals. I want the session to own the window pointer and the hooks. The window must then know its session: OnCancel has to clean up the session's run, and teardown has to clear the session's pointer.

So ProgressDialog takes an `ArchiverSession&` in an explicit constructor and stores it as `session_`. Only a forward declaration of ArchiverSession goes in the header, which keeps gui/session.h out of it. The hook declarations, the extern and RemoveTempFiles leave this header. Their bodies, including the pause loop with its 100 ms QEventLoop wait, presumably move to the session, and that still needs to be written there. The header comment then points readers to session.h. I considered keeping the free functions as thin forwarders to a default session. That would keep a global alive and defeat the point, so callers change instead. guihost calls `session_.SetFileProgress` and the other hooks, and keeps its notes in a member.

Edge cases are unchanged in meaning. The destructor still clears the session's pointer only when it points at this window, and it still resumes `m_paused` so nothing stays held. OnDestroy still nulls the bars. The session must outlive its windows, because the reference is dangling otherwise; that ordering probably needs a look wherever windows are created. Tests move to calling the hooks on a session. They use member-function pointers for the three bars, check clamping (150 to 100, -4 to 0), and check that FileProgressPosition matches bar 1004. They also pin the throttle behaviour: with a long pump interval, the first hook call pumps and later ones reach the controls at the next pump.